A FAT file whose cluster chain loops back on itself is not reported as damaged today. Its retrieval pointers come back as a truncated or repeated list of runs, and move requests go ahead on that basis. Such a file should count as corrupt, the way Windows answers for a corrupt file: it lists no runs and is never moved. Other files on the volume should keep working.

Today ChainRuns walks a chain and stops at an end marker, at a free or invalid cluster, or after clusterCount steps. That step cap keeps a cyclic chain from spinning forever, but the caller never learns a cycle was cut short. It gets back an ordinary-looking run list, possibly with clusters repeated. GetRuns then answers kSuccess, and ReadFolderBytes and the move path trust that list. I want ChainRuns to return a Win32Error with the runs as an out parameter. A loop clears the runs and yields kErrorFileCorrupt.

For detection I'll use Brent's method instead of a step counter. It notices a revisit within about twice the chain's distinct clusters and needs no per-cluster memory, so a long valid chain costs nothing extra. The mark can start at 0 because no chain cluster is below 2. I'll update the header comment, and also drop the duplicated "None when…" line above Mount. ReadFolderBytes must treat a non-success as failure. GetRuns still answers success for ids of 0 or above 0xFFFFFFFF and should pass the error through otherwise. The move path probably gets the same answer from GetRuns, but that needs a look. A test should make a file's last cluster point back at its second run. It should then check that retrieval pointers give kErrorFileCorrupt with no extents, that moves at several VCNs are refused without touching the image, and that another file still lists its runs and moves, for FAT12, FAT16 and FAT32.